A hostile or broken update server can keep the update wizard downloading forever. It can send an endless error page, send an endless body past the published package size, or trickle bytes just fast enough to dodge the pause timeout. The download should fail within bounded time and memory, with a clear reason. The wizard's control-file fetch should also be checked against the configured signing key.

Today the wizard calls FFetch->Start with only the control-file URL and checkTimeoutMs. It calls FDownload->Start with only transferTimeoutMs, which per the settings comment is just the longest pause without data. A server that trickles a byte now and then never trips it. The download side also skips non-200 bodies without reading them and calls readAll on 200 replies, so nothing bounds what piles up. Most of the fix belongs in TPackageDownload: a single-shot timer for the whole download, an early abort on an error status, a capped read buffer, and reads limited to one byte past packageSize. The wizard only has to forward the new overall limit, FSettings.downloadTimeoutMs, and FSettings.signingPublicKey to the fetch, the same way TUpdateCheck::Run does.

I keep the whole-download timer separate from the pause timeout rather than reusing transferTimeoutMs. The pause limit still has to catch a stalled connection quickly, while a full download can legitimately take minutes. The tests should cover three cases: a 404 with an endless body, a 200 with an endless body, and a trickled 200 under a short downloadTimeoutMs. Each should reach the Failed step with its reason in the status text, such as "HTTP status 404", leave the download folder empty, and keep the bytes the server actually sent bounded. The existing tests need control-file bodies signed with the test key.